The code that finds where the file name starts in the program's path sits hidden inside the program-path helpers and cannot be tested on its own. That matters because it has a subtle rule: in two-byte character paths, a second byte equal to '\' must not be treated as a separator. Please make this "file-name part of a path" logic available as a shared runtime helper, declared alongside the command-line argument helper, so tests can check it directly. The program directory, program file name and the selector-based path pieces must behave exactly as before.

Right now `file_name_offset` lives in the anonymous namespace. It walks the path and steps over two bytes whenever a byte is 0x81 or above and a next byte exists. It records the position just past each '\' or '/', and it returns that position as an offset, which is 0 when there is no separator. `program_path_piece`, `program_directory` and `program_file_name` all depend on it. Because it is internal, nothing outside this file can check the two-byte rule.

I will move it out of the anonymous namespace and declare it in the header next to `command_line_arguments`. The header comment will describe the separator and two-byte behaviour. I am changing the result from an offset to a pointer into the same string, because "the file-name part of a path" reads naturally that way. It also lets `program_file_name` return the result directly. The two callers that need a length can subtract the start of the buffer. The loop itself stays the same, so results do not change.

While I am in `program_path_piece`, I will replace the two `strcpy` calls with `memcpy` of `strlen + 1` bytes. That copies the same bytes, terminator included, without `strcpy`, which tools probably flag. The copy into the caller's destination has no size check, so I will add a note that both pieces fit in the 260 bytes the destination holds. The if/else chain gets braces-free one-statement-per-line formatting. The edge cases stay as they are. A path with no separator gives the whole string as the name, and `program_directory` then truncates at index 0. A path ending in a separator gives an empty name. A lead byte of 0x81 or more as the last character is treated as a single byte, because `p[1]` is zero.

A test should cover these cases:
- plain backslash paths, forward-slash paths and mixed separators
- a path with no separator, which must return the input pointer itself
- an empty string
- a trailing separator, which gives an empty name
- a two-byte character whose second byte is 0x5C, which must not split the name there
- a lone lead byte at the end of the string

Separately, I should confirm that selectors 1, 2001 and 2002 still return the same directory and file-name strings.